The settings window still talks as if Zephyrnote only ran on a Mac. The Intelligence tab mentions Foundation Models, macOS versions and Apple Silicon. The Privacy tab promises iCloud and offers an iCloud refresh button. The import and delete captions say "this Mac". On this system none of that is true. Enhanced analysis comes from a local language model server, and there is no cloud sync.

The settings should describe what this system actually has. For the model, that means the system name, the architecture, which model server is in use and whether it answered. The privacy wording should be honest about cloud sync and about this computer.

Today IntelligenceTab builds its checkbox title, section header and requirement caption from hard-coded strings about Foundation Models, macOS 26 and Apple Silicon. Besides Status, its status section has these rows: the OS version string, the architecture, and a yes/no for CapabilityDetector::isAppleSilicon(). PrivacyTab has the same problem. It inlines a promise about "this Mac" and iCloud, titles its section "iCloud", wires a "Refresh iCloud status" button to SettingsModel::refreshICloudStatus, and inlines Mac-specific captions for import and delete-all. On this system the model is a local server and there is no cloud account, so much of this text is simply wrong.

The cause is that user-facing wording lives in two places. Some of it is in the widget code and some is in the settings_texts helpers. The helpers are the part that can be tested without widgets. I want every sentence that differs from the Mac build to come from settings_texts, so the tab code only arranges widgets. I could edit the literals in place, but then the wording would stay scattered and untestable. Instead I add small text functions: enhancedAnalysisTitle, modelStatusHeader, modelRequirementCaption, privacyPromiseSummary, cloudSectionHeader, importCaption and deleteAllCaption. The tabs call these, and the header comments group them by tab. availabilityStatus and accountStatus drop their Apple wording in the same place.

The status section should show what actually matters here. I replace the macOS row with a "System" row from CapabilityDetector::operatingSystemName(). The Apple Silicon row goes, since it would always read the same thing and means nothing here. I add two rows that change with state. "Model server" shows capability->modelAddress(). "Server" is a ToneLabel fed by settings_texts::serverAnswer over capability->modelState(). Both are stored as members so sync() can update them. The tab must also listen to CapabilityDetector::modelStateChanged alongside availabilityChanged and statusDetailChanged, otherwise a refresh would leave the answer stale.

Edge cases matter when no capability detector is present. The address should then be empty. serverAnswer should receive std::nullopt rather than dereferencing anything, and nullopt needs its own wording. My guess is "Not answering", and the helper's comment lists "Available", "Model not ready", "Not answering" and "Error". That mapping needs pinning down in the helper's implementation. The detail caption keeps hiding itself when its text is empty.

On the privacy side, I remove the refresh button rather than keep one that asks about a cloud account that doesn't exist. I leave a comment saying the window still asks each time it is shown, so nobody restores the button thinking a refresh path was lost. SettingsModel::refreshICloudStatus probably still has other callers, so I leave it alone and check later whether it is unused. The Status and Store rows, the caption and the error label stay, because accountDetail now explains that there is no cloud sync. The yesNo helper loses its only caller here and can go from the header. Any other use should be checked first.

Tests should cover the detector and the text helpers. For the detector, modelState() should equal the scripted model's availability after refresh, and modelAddress() should echo the scripted address. modelStateChanged should be counted in the change counter. For the text helpers, serverAnswer should return the right label and tone for yes, each not-ready reason and nullopt. accountStatus should read "Cloud sync status unknown" for an unknown value. No helper text should still mention iCloud, macOS or Mac where this system has something else.